The widget sources in the marulo namespace use inconsistent formatting. Function and constructor bodies open their brace on the signature line, one-line bodies are squeezed onto a single line, and constructor initializer lists run on in one long line. Include blocks are not kept in a sorted order, and some wide tables overflow the usual line width. The wanted outcome is one consistent style across these files, including RadioGroup, with no change in behaviour, so that diffs and reviews stay readable.

In the RadioGroup source, tabStopFollowsCheck, the RadioGroup constructor, itemIndex, setItemIndex, item, resizeEvent and arrangeItems all open their brace on the signature line. itemIndex even holds its whole body, the return of group_->checkedId(), on one line. The constructor initializes the QGroupBox base, group_ and columns_ all on a single line. Sibling files such as UpDown and the main window code have the same habits, and the main window code's include lists are out of alphabetical order. So this is a style problem, not a logic problem.

I reformat rather than touch behaviour. Every function body opens its brace on its own line. One-line bodies expand to a normal block. The constructor's initializer list puts one member per line, each aligned under the first initializer after the colon. I keep the order of the initializers exactly as it is: columns_ still clamps values below 1 to 1, and group_ is still created with this as parent. That matters because member initialization order follows the declaration order, and I am not touching the header. The small lambda inside tabStopFollowsCheck fits its line, so I leave it alone. The comment above arrangeItems stays attached to its function.

The same rules apply to UpDown, to the KeyBindings and Places tables, and to the sorting of the include blocks in the other files. A formatter configuration is probably the best way to hold the rules in place. Nothing semantic should change, so the existing tests should pass unchanged. A useful check is that the widgets compile with identical behaviour: radio selection, the index bounds checks in setItemIndex and item, and the relayout on resize.